Every digit column on the pads gives its place twice. The zeros go once to the helper that writes the captions and again to the pad's addColumn, which uses them to weigh the digit. Nothing keeps the two counts the same, so a column could read "100, 200" and still count as tens. The captions also always start at 0, even when the pad is told that the column's first button is some other digit. A column's place and first digit should be stated once, and both its captions and its value should follow from that.

Today `digitColumn` returns a `PadColumnSpec` whose captions are already built by `digitCaptions(count, zeros)`. `DigitPad::addColumn` then takes its own `zeros` and `firstDigit` to set the place's worth and the digit each button picks. In the person pads every call repeats the zeros: for example `heighthundredsColumn` is built with 2 and added with 2, and the tens with 1 and 1. Convert's stones and pounds pads do the same. The pounds hundreds column builds its spec literally, with `digitCaptions(5, 2)` next to an `addColumn(..., 2)`. The values agree today only because each call site keeps them in step by hand. `digitCaptions` also counts from 0 no matter what `firstDigit` the pad is given, so a column whose buttons pick from 1 would be captioned wrongly.

I will give the digit column its own spec type that carries the column's place and first digit as data: name, numbers, zeros, firstDigit, suffix, layout, frame and reaction. It gets one method that turns it into a plain `PadColumnSpec`, captioning from `numbers.size()`, zeros, suffix and firstDigit. `addColumn` then takes only that spec, reads worth and first digit from it, and builds the `PadColumn` from the converted spec. I could instead keep the `PadColumnSpec` and check that its captions match the zeros, but parsing captions back is fragile. Putting the place in one struct removes the duplication outright. `digitCaptions` gains a `firstDigit` parameter that defaults to 0, so its other callers keep their output.

In this file the work is mechanical: each `agePad`, `heightPad` and `weightPad` call drops its trailing zeros argument, because `digitColumn` already holds the same value. Convert's stones and pounds calls change the same way. The hand-built pounds hundreds spec swaps its captions for `.zeros = 2`. Since its captions now come from `numbers.size()`, which is 5, they stay as they were. The caption count follows the size of the numbers list, so a spec whose lists disagree can no longer arise. I should check for other `addColumn` callers that passed a non-zero `firstDigit`, since that value now has to live in the spec. Their captions will change to match it, which is the point.

Tests should pin `digitCaptions` with a non-zero first digit: two digits from 1 with three zeros give "1000" and "2000". The existing rows should gain an explicit 0 so they keep their meaning. A pad test that picks a button should also confirm that the sum still weights each place by the spec's zeros.